Running one board spreads its bookkeeping across too many pieces. Beside the object that owns the board's boxes and reacts to its stages, a second small object exists only to pass progress range and position to the run output under the board's index. Turning a finished operation's outcome into the board's result fields (exit status, board mode, what was performed, status) also has no single, reachable place where it can be checked. I want one owner per board for boxes, stages and progress, and one callable, testable mapping from outcome to result, with the visible behaviour of a run unchanged.

Today `runBoard` builds a `BoardReport`, which derives from `OwnerWindow`, keeps the boxes, reports stages to `task_.output` and watches for signals. Next to it, it builds a `BoardProgress`, a `ProgressTarget` that holds a `RunOutput&` and the index and forwards `setRange` and `setPosition` to `range` and `position`. It then passes `&progress` to `runFlash` or `runOperation`. The report already holds the task, and through it the same output and index, so the second object repeats state the first already has, and a board's output ends up split across two owners.

I will have `BoardReport` also derive from `ProgressTarget` and implement `setRange` and `setPosition` by calling `task_.output->range(task_.index, …)` and `task_.output->position(task_.index, …)`. Both calls then receive `&report`. I could keep `BoardProgress` and give it a reference to the report instead, but that only adds another hop. One class with two interfaces keeps everything the board prints, stages and progress alike, in the object that also knows about interruption. That leaves room for progress to depend on that state later without any rewiring. For now progress is forwarded exactly as before, so the bar on screen does not change. The bar's text is drawn by the run output code (`renderProgress` now lives there), so this file does not need to know about it.

The second piece is the mapping from `Outcome` to `BoardResult`. I am adding `recordOutcome(result, outcome, ran)` outside the anonymous namespace so it can be declared and tested on its own. It sets `exit` from `exitStatusFor(outcome)`, which needs the exit-status header, and copies `status`. It sets `boardMode` through a small `modeName` helper: `Download` gives "download", `Update` gives "update", and `Unknown` gives no value, so the result can show a null rather than a made-up mode. It sets `performed` to an empty string when nothing ran, otherwise "update" when `outcome.performed == ModeUpdate` and "download" in every other case.

The edge cases follow from how `ran` is set. If a signal arrives before the port is touched, `ran` stays false and `performed` must come out empty. For a flash, `ran` is `outcome.probed`, so a board that never answered the probe also shows nothing performed, even though a mode value may sit in the outcome. I still need to check where `runBoard` fills these fields today and route that code through `recordOutcome`. I also need to add the declaration to the header so callers and tests can reach it.

Tests should cover several cases. With `ran` false, `performed` must be empty whatever `outcome.performed` holds. An `Unknown` board mode must leave `boardMode` without a value, and `Download` and `Update` must give their names. `exit` must equal `exitStatusFor` for the same outcome, and `status` must be copied unchanged. For progress, a fake `RunOutput` should receive `range` and `position` with the task's index.